The shutdown comment describes `frames_completed` as counted before the completer releases (and perhaps restarts) the slot. That no longer fits the case where a slot takes its next frame itself. The comment should say when the count is taken in each case and which count a step reports, so that the shutdown reasoning stays correct.

Right now the comment says `frames_completed` is counted before the completer has released, and perhaps restarted, the slot. With no network section and no slot priority, a slot now takes its next frame itself. In that case the completion number is taken from `SlotData.restart_completions` under the write lock of `running_frames`. `Telemetry.frames_completed` is updated only after that lock is given up, so the section does not wait on the line its readers poll. The old wording no longer matches the restart path, so I am rewriting the sentence. In the restart path the count is taken before the completer ends its step, right after the frame-list lock is released, and the step reports `restart_completions`. In the other paths it is still taken before the slot is released.

The shutdown argument still holds. `worker_completers` is entered before the flag is read and left when the step is over. So once `wait_for_worker_completers` returns, every step's count has already been published. A test probably needs to check two things in the self-restart mode. First, the completion numbers reported by the steps match `restart_completions`. Second, after shutdown, `frames_completed` equals the total.